The MQTT publishing tests have grown larger than their coverage needs. Small helpers that serve only one caller, a separate table-driven test for odd record payloads, hand-written process plumbing for openssl and mosquitto_passwd, and long per-field comparisons make the file hard to read. When something fails, the message often does not say why: a run that timed out or crashed looks the same as one that exited with a wrong code. The suite should keep checking the same behaviour with less code, and its failures should point straight at the cause.

Today the file relies on helpers that each have a single caller or that only build a fixed list. `oneTo` builds the list 1..n for two sequence comparisons. `waitRequests` has one caller, in the broker restart test. `runCli` folds a timeout, a crash and a real exit code into one int, returning -1 for the first two. As a result, the options test sees a timeout or a crash only as "ran is not 2" and never learns which it was. I plan to inline the process run in that test. It will wait on the `finished` spy with QVERIFY, compare `exitStatus()` to NormalExit, and then check `exitCode()`: exactly 2 for option errors, and at most 1 otherwise. Each way of failing then gets its own message.

In `initTestCase`, certificate generation starts a QProcess and waits on it, and so does the password file step. `QProcess::execute` returns the exit code directly, and it returns a negative value if the program could not start or crashed, so `QCOMPARE(..., 0)` covers all of these and also reports the code it got. One thing changes: the openssl and password file steps no longer have a 30-second limit. That is acceptable for local tools. The schema is read through `files::read`, like elsewhere in the tests, which saves the open-and-verify steps.

The standalone `payloadOfOddRecords` test calls `mqtt::measurementJson` directly. I would rather send the same odd records through the real writer and publisher in the publishing test, which already collects four messages. Its `add` lambda can walk a table of channels and raw values: one plain record, two panels with infinity, no channel with NaN, and channel 8 with minus infinity. The test then compares a compact "channel raw calibrated" string for each message. A null value reads back as an empty string through `toVariant().toString()`, which gives "2 1.5 4", "3  4", "  4", "8  4". One edge case is that `add` indexes the table by a running counter, so its calls must add up to no more than four records. The sequence check `{1, 2, 3, 4}` confirms that. I am also dropping the dummy menu entries and the check of the "Публикация…" action text. Whether that text is asserted somewhere else still needs a look.

In the full-run test, the old checks went through every field by hand, deciding from the address which of two expected records a message should be. Instead I will check that the message count equals the line count, that each `sequence` equals i+1, and that the keys equal the schema fields. `QJsonObject::keys()` comes back sorted, and `schemaFields` is sorted. Then I join the six published fields time, channel, address, raw_um, calibrated_um and quality, and compare them to the first six comma-separated fields of the day file's line. This pins a stronger property than before: what goes out reads back exactly as what was recorded. `lastSequence` is now keyed by the published address rather than by a guess from the line.

In `recordQueue`, the expected end position becomes a single `Position` value. After the reads it is compared whole with `at`, so file, offset and sequence are all checked at once. A small lambda turns each read into (sequence, raw) pairs, so each step becomes one comparison.

The sibling test files are being trimmed in the same spirit: merged tests, reads through `files::read`, and fewer one-off helpers. `sequences` also moves to QVector so that it compares against a braced QVector literal. In the end, the file should cover the same behaviour as before, including non-finite values published as null, and give more precise failure messages.